The fake manager used in the tests accepts connections without remembering where they came from. That leaves tests unable to check which address the system under test connects from, for example that the link reaches the manager over loopback. Tests need to see the peer address of every accepted connection, in the order they arrived.

Right now Accept calls accept4 with null address arguments, so the peer is thrown away. Then it closes any previous connection under f_Lock and installs the new fd. Counting connections tells a test how many links came in, but not from where. I want to pass a sockaddr_in and its length to accept4. After the fd check, I format the address with inet_ntop into an INET_ADDRSTRLEN buffer and append it to a new f_Peers vector. The append happens under the same lock, so the order matches the accept order, and the entry is recorded even when the newest connection replaces an older one.

The buffer is zero-initialised. If inet_ntop were ever given a non-IPv4 peer it would probably just leave that buffer empty. A new const accessor takes f_Lock and returns a copy of the list, so callers never hold a reference into shared state. The header needs the member and the declaration. A test should pin down that a single login records exactly "127.0.0.1".